The Z-axis window declares its controls under bare form names such as Label1, Text7, Check2 and Command1. Some share a line, and most carry no hint of what they are for. Anyone reading the class has to go back to the captions or the drawing code to learn that Text8 is the holder tilt or that Check2 switches the radial scale. I want each control in this class to say, next to its declaration, what the user sees on it and what quantity or action it stands for. The window's behaviour must not change.

Today the control members of ZaxisWindow are a flat run of declarations. The Picture, the two check boxes, the U/V/W maximum boxes and their labels, the three tilt boxes with their captions, the Calc button, the table labels and the two menu actions mostly have no comment. Some of them hide their meaning behind the form name alone. Label7 through Label12 sit two to a line. Text4, Text5 and Text6 share one declaration. A single comment covers both Label_phi and Label_theta. LabelTilt and Notice already have good explanatory comments, and I will keep those as they are.

The problem is purely readability. The names Text1 and Label13 tell a reader nothing about UMax or the tilt axis rotation angle. The caption strings help for labels and buttons, but text boxes have no caption of their own. Their meaning lives in the neighbouring label. So the reader has to pair controls by position to find out that Text7 is TiltRotation in degrees, Text8 is TiltX and Text9 is TiltY.

An obvious alternative is to rename the members to something descriptive. I am not doing that. The string passed to each control repeats the member name, so the form names probably tie into layout or lookup elsewhere. Tests also address controls by these names, as the main window's tests do with Text7, Text1 and Text36. Renaming would spread churn across other files for no change in behaviour. Comments give the reader the meaning and leave every identifier and string alone. I am following the pattern the image window is getting in the same pass. Each comment quotes the visible caption, then says what the control holds or does, with units where there are any.

I will split every multi-member declaration into one member per line, so each one can carry its own comment. This covers Label7 to Label12 and Text4 to Text6. Splitting a braced declaration list into separate declarations of the same type keeps the same members in the same order, so construction order is unchanged. That matters if the controls register themselves with the form on construction. I also have to split the shared Phi/Theta comment into one for Label_phi and one for Label_theta. The note that row 6 is the typed direction stays with the first.

Where a comment would push a line too long, I will put it on its own line above the declaration instead of trailing it. That affects the check boxes and the tilt captions. The quoted captions must match the strings in the code exactly, for example "stage(Y)-tilt (deg)=" without the dot that "holder(X)-tilt (deg.)=" has. The descriptions must agree with what the code actually uses the values for. These include UMax, VMax and WMax as the largest magnitudes enumerated, Calc redrawing the map, SAVE writing the picture, and Utility showing the utility window. I should re-read the handlers before committing to each description.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the class still compiles with identical members and that the existing form tests pass unchanged. The tests that exercise the Z-axis window by member name are the ones most likely to catch an accidental rename or a dropped control while splitting lines.